Clearing a list while one of its rows is playing leaves playback running, so a row that no longer exists keeps playing. Clearing should stop playback first, and the test for commands run during play should catch the PlayDone signal reliably.

Today DoClearTheList in frmMain takes the selected tree node and empties its list, but it never checks cPlayer1. The playing row is dropped along with the rest while the sound goes on. The fix is to have DoClearTheList call StopPlay when cPlayer1->IsPlaying(), before it looks at the node key. That puts the stop on the same path the Stop button takes, which probably also clears the bold row, rather than leaving it to some cleanup after the fact. frmMain then needs the cPlayer header included.

The test runs each command during playback and then waits for one PlayDone. Right now the QSignalSpy is created only after RunCommand and the tmrRemove handling. Because clearing now stops playback, and reloading the list runs events, PlayDone can fire inside RunCommand and be missed, so the count would never reach 1. I'll create the spy before RunCommand. The test then pins down that playback state after the command matches !stops, that exactly one PlayDone arrives within 5000 ms, and that no rows stay bold.